In the I/O page's parameters grid, the long "Trig level <trig>" and "Output ctrl <norm>" captions make their column as wide as the text. This spreads the layout and stretches the fields beneath them, most visibly at the window's minimum size. The fields should size to their content, and the captions should still read in full.

Right now both captions sit alone in column 4 of pgrid, above trigLevel_ and outputCtrl_. A grid column takes the widest minimum width among its cells, so the caption text sets the width of column 4. The inputs below then grow to match. Column 5 already has a stretch factor of 1 and holds only saveParameters_ in row 3. As far as the grid shows, rows 0 and 2 of column 5 are free. I could shorten the captions, but the <trig> and <norm> hints look deliberate. Fixed widths on the inputs would be fragile across fonts.

The simplest fix is to let each caption span columns 4 and 5 (row span 1, column span 2). The text can then run into the stretchable column, and column 4 follows the widgets. The inputs and the save button keep their single cells, so the button's bottom-right alignment is unaffected. I still need to check that nothing else is placed in rows 0 or 2 of column 5. The screenshot shooter already captures the I/O page at minimum size and maximised, so those images should show captions that are not clipped and inputs no wider than they need to be.